The file identity tests create their scratch file with mkstemp under a hard-coded /tmp, and they check the "not a regular file" case against /tmp itself. That ties the tests to one system layout and ignores where the test runner wants temporary files to go. It also leaves leftovers behind if a test aborts partway. The tests should use a per-test temporary folder that is cleaned up automatically, the same way the other test suites in the project are moving to.

Right now temp_file builds a name from the "/tmp/file_identity_testXXXXXX" template, calls mkstemp, closes the descriptor and writes the text to that path. The content test deletes the file itself with std::remove, and only on the path where no fatal assertion fails before that line. It then calls file_stamp("/tmp") to show that a directory has no stamp. Both the hard-coded root and the manual cleanup are what I want gone. Other test suites are being moved onto a shared test_support::TempDir helper from utils/test_temp_dir.h. The helper hands out a fresh folder, builds paths inside it with file(), exposes the folder as str(), and removes everything when it goes out of scope.

So temp_file takes a TempDir and just writes into dir.file("file"). The test owns the TempDir as a local, which keeps the folder alive for the whole test and cleans it up on every exit path. The directory case can use dir.str() instead of /tmp. That is a directory we created, so it is a more honest fixture and it exists wherever the tests run. The comment about /tmp being a local file system becomes a comment about the temporary folder.

The existing std::remove stays. The test checks that file_stamp on a deleted path gives nothing, and that check is separate from cleanup. After the removal the folder is still there, so the directory assertion still holds. The settle_ns >= 0 check assumes the helper's folder is on a local file system, which is probably true but worth keeping in mind. There is no new behaviour to test; the existing assertions should pass unchanged with the new paths.